The calls to WriteReportToSpreadsheet in ReportDialog::Output and OutputReportToSpreadsheet are wrapped by hand in a way that doesn't match the project's formatter style. Reformat them so the code is formatter-clean, stops producing churn in unrelated diffs, and behaves exactly the same.

In ReportDialog::Output, the spreadsheet branch builds an OutputResult with a conditional. If built.error is empty it calls WriteReportToSpreadsheet with the book, request, mode, file name, program directory, printer name, progress, session factory, view and workbook format. Otherwise it returns OutputResult::Failed. Right now the condition sits alone on its own line and the two branches are indented beneath it. The formatter probably wants the ternary to start on the same line as the condition, with the argument list packed to the column limit and the colon branch aligned under the question mark. OutputReportToSpreadsheet has a similar issue: its single-line call looks like it runs past the column limit.

This is a whitespace-only change. I'm not touching argument order, the conditional, or the ListChanged and error-cleanup code that follows. I'll rerun the formatter to confirm it leaves both files alone. No new test is needed because behaviour doesn't change; the existing spreadsheet output tests should still pass unmodified.